Rows set to split a file into parts, or to add music to a file, finish without producing the parts or the scored output. Work that should run on the source itself is quietly dropped. Splitting into N pieces should leave those pieces in the output folder, with no converted copy of the whole file. Adding music should give a finished file. Output names planned in one run should not collide with each other or with files already on disk.

Right now ConversionRun::workOnSource ignores its row and plan and returns 0, so a plan with splitSource or mergeSource queues nothing for that work. Output naming is split across places. The planner gets a const reserved set and a QTime, and outputPathFor checks both reserved and the disk. The caller then adds each planned job's outputPath to reserved after plan returns. The hardware settings reach SystemSnapshot as a row of h264/h265 QSV, AMF, VTB and NV flags plus useHA and priorityUse. I want the planner to own the names. plan will take a pointer to the set of planned names and add its own to it, and queueRow will stop inserting into it. That way one function decides and records every name, which matters once split parts join the run. outputPathFor then only checks whether a file exists. The hardware flags fold into a single HardwareChoice from jobs/encoderchoice.h. The QTime include and engineVolume's declaration leave this header, and engineVolume probably needs a new home. The planned pointer defaults to nullptr, so plan has to cope with having no set.

workOnSource will hand split and merge to the FollowupWork attached to the jobs manager, along with the row's origin, and return the count it queues. If there is no FollowupWork, it returns 0. A test should split one clip into two parts and check that cut_1.mp4 and cut_2.mp4 exist and that cut_1 is about one second long. It should also check that no cut.mp4 is left behind, that a "scored" output exists for the row with music, and that both rows end Completed.